When a file is opened and saved, the line-end style is judged from the first line only. That choice can differ from one save to the next. A file whose lines all end in CR LF, or that has no line end, should always be saved with CR LF.

Today the `IniFile` constructor finds the first '\n' after the byte order mark. It picks CR LF if a '\r' comes right before it and LF otherwise. With no line break, `m_newLine` stays at its default. The fuzz target mirrors this by checking the first break of the body. Judging by one line is fragile. An empty first line is not kept on save. A line's own content may end in CR. So the line that decides can change between saves, and a round trip can flip the style.

I'll make the decision depend on the whole file. It becomes LF as soon as one line ends in LF alone, meaning the count of '\n' exceeds the count of "\r\n". Otherwise the default stays, which the fuzz check expects to be CR LF. This way, dropping or rewriting one line cannot change the choice. A mixed file goes to LF.

The fuzz check then needs no first-break search and no stripping of the mark. The mark probably holds no '\n', so counting over the original is enough. The check should pin that, whenever every '\n' in the original is part of "\r\n" (including when there is none), every '\n' in the saved file is too. It should still require the byte order mark to be kept or left out as it was in the original.